When the user switches the interface language while the chart window is open, the air handler's side panel stays in the old language. So do its tab caption and the two File menu entries for exporting the air handler's components and rollup as CSV. The suggested file names in those export dialogs are always English. All of these should follow a language change at once, without restarting. The user's choices in the panel should survive the switch: the season shown, the load unit, the dehumidification condition and the weather's design.

Today `buildAirHandlerPanel` builds the panel once and adds its tab with `tr("A&ir Handler")`. It then creates the `AirHandlerInteraction` and wires season changes and messages between the two. `buildAirHandlerMenu` adds its two export actions with plain `tr()` strings. All of these texts are resolved once, when they are built, so a later language change never reaches them. The window is getting a `changeEvent` and a `retranslate` pass, with a `captions_` list of objects and their untranslated sources. The air handler part has to take part in that pass. For the tab and the menu actions, I register them with `setCaption` and `addCaptionedAction` and mark the English with `QT_TR_NOOP`, so the shared pass translates them again.

The panel itself is harder. It writes many texts as it builds itself. I am moving `Ah` onto a shared `AirHandlerText` helper rather than calling `QCoreApplication::translate("airhandler", ...)` directly here. Giving every label, header and combo entry in the panel its own retranslation would mean touching all of its construction code. Building the panel again over the same project is simpler and less likely to miss a string.

So I split the wiring into `makeAirHandlerPanel`, which both the first build and the rebuild use. Because it connects to `airHandlerInteraction_`, the interaction now has to be created before the panel. The comment about the interaction seeing the mouse first still holds, because the order relative to the project's own interaction is unchanged.

`rebuildAirHandlerPanel` has to keep everything the panel alone remembers. The project's data lives in the project, so it comes back on its own. Before the swap I record three things from the old panel: the load unit's index, the dehumidification checkbox, and `season()`. I apply them to the new panel and call `passWeatherDesign` again. The load unit index is applied only if it is non-negative and below the new combo's count, and a null control is skipped. If the old panel is not in `side_` at all, the function returns without doing anything.

The new panel is inserted at the old index and the old tab removed at the following index, under a `QSignalBlocker` on `side_`. That way the swap fires no tab-change handlers, even where it briefly makes another tab current. If the air handler tab was current, it is made current again. The `captions_` entry that points at the old panel is redirected to the new one, so the next retranslation still finds the tab. If focus was inside the old panel, it goes to `side_` rather than being lost. The old panel is hidden and handed to `deleteLater`. Its connections to the interaction end when it is destroyed, so messages do not reach two panels for long. The rebuild is probably called from `retranslate`; that call and the header declarations still need checking.

While I am here, the default export file names become `tr()` strings, so they follow the language too. A test should switch the language with the air handler tab both current and not current. It should then check the tab caption, the export action texts and a sample of panel text. It should also check that the season, load unit and dehumidification state survive, that the tab index is unchanged, and that a season change on the new panel still reaches the interaction and `describeProject`. It should also show that a second switch works, which proves the `captions_` remap.